The special-timetable code uses headers and a class whose names don't match what they hold. `Table2Open.h` holds `OpenTokuhen`, and the folder store is called `TokuFolders`. Both should be named after the tokuhen (特編) concept they serve, so readers can find things without guessing. No behaviour should change.

This test file includes `special/Table2Open.h` to get `OpenTokuhen` and builds a `TokuFolders` from `dataDir()`. Its job is to create the 考査 folder and open it through `OpenTokuhen::of`. The header name echoes the old frmTable2 screen, not the class inside it, and the store's name abbreviates "tokuhen" inconsistently. Other files are moving to `OpenTokuhen.h`, `TokuhenFolders.h` and the `TokuhenFolders` class, and some drop or rename other special headers too. So the old include paths and type name will stop resolving here.

I could keep forwarding headers or a typedef for the old names, but that keeps both vocabularies alive. A clean rename across every user is simpler, including the CLI access class, the frmTable2 screen, its header's forward declaration, and the tests. Other users of the old names probably exist elsewhere and need a search. Here only the two includes and the `store` declaration change. The test's assertions stay as they are, so passing unchanged is the check that the rename kept behaviour intact.